Scenario files can't yet describe two things real systems have. One is NVIDIA-style I2C adapters that sit under a GPU's PCI function with no connector linking them. The other is a connector's kernel-held edid file, whether filled, empty or absent. Without these, tests can't cover monitor discovery on such machines. The scenario language should be able to express both.

Today the scenario parser's adapter block knows lines like the root-only flag, and the card block knows "connector", "ddc" and "ddc-inside". An adapter with no connector pointing at it ends up under the mainboard's SMBus controller in the simulated sysfs. That is wrong for NVIDIA, which puts its adapters under the GPU without links. Connectors also have no way to carry the kernel's edid copy. I'll add a "below-card N" adapter line filling an optional belowCard. I'll also add an "edid" line under the most recent connector that takes either an adapter number or the word "empty". "empty" maps to -1, meaning an empty file, and the absence of the line means no file at all. I use a sentinel rather than a second flag because the struct already leans on std::optional fields.

Edge cases matter here. An "edid" line before any connector must fail, just as "connector" outside a card does. Any word other than "empty" or a number within kernelNumberLimit must be rejected through intIn. "below-card" must require its argument via expectCount. Since Connector gains a field, the aggregate initialisation for connectors needs the extra std::nullopt. The sysfs writer then has to place below-card adapters under the card device and emit the edid record from the named adapter's EEPROM at 0xA0. Tests should check the parsed values and the three bad inputs.